Opening a recording that lives on a server fetches more bytes per chunk than the chunk headers and indexes need. With many chunks this wastes transfer and the read-ahead budget before any data is read. Opening should fetch close to what it uses.

In readChunks, for each chunk I fetch 4096 bytes at its start. I also fetch its tail: the index size plus 4096 bytes of slack, clamped to the distance from the chunk's position to the next listed position, or to indexAt for the last chunk. The header at the start is probably much smaller than 4096, which I still need to confirm against the header layout. The tail slack is also generous. Across many chunks these extra kilobytes add up, and they probably count against the ahead budget, mostFetchedBytes, which the fetcher now shares with data pieces taken whole.

I'll shrink the head fetch to 512 bytes and the tail slack to 1024. I won't drop the head fetch altogether, because that would likely cost a round trip per chunk. If a header or index runs past these sizes, the read probably falls back to an ordinary ranged read, which I still need to check. That would cost speed but not correctness. The existing clamp still keeps the tail fetch of small chunks from fetching past their end. A test should open a many-chunk remote recording, get identical chunk lists, and fetch fewer bytes.